Panel buttons can currently be given any face, border and text colours by whoever creates them, so panels end up looking inconsistent, and a button that is never given colours is drawn with whatever defaults the members happen to hold. Every panel button should look the same: a sky-blue face, a darker blue bevelled border and dark navy text, with no per-button override left for callers to get wrong.

Right now PanelButton keeps three members, m_face, m_border and m_text, filled in by setColours, which also calls update(). paintEvent fills the rect with m_face, derives the light bevel shade from m_border.lighter(), swaps the light and dark edges depending on isDown(), and draws the text in m_text. The look therefore depends entirely on each caller remembering to call setColours with sensible values, which is where the inconsistency comes from.

Since the colours are meant to be fixed, I'll drop setColours and the three members and define the palette once as file-local constants in the anonymous namespace next to borderWidth: face (166, 202, 240), border (120, 160, 210) and textColour (0, 0, 96). A default palette with the setter kept as an override would still let panels drift apart, so I'm not doing that. paintEvent keeps its logic and simply reads the constants. The bevel stays derived from border.lighter(), so raised and pressed still differ only in which edges get the lighter shade. The constructor has a local QFont called face; it shadows the namespace constant only inside the constructor, so paintEvent still picks up the colour, though the name clash is worth keeping in mind. I also need to confirm that QColor can be constructed constexpr with the Qt version in use.

Elsewhere, the header's setColours declaration and member fields have to go, and every setColours call site needs a look and removal. A test should paint a button raised and pressed and check the face pixel, the text colour, and that the top-left and bottom-right edges swap shades.